Exporting a table to CSV over an existing file is supposed to be all-or-nothing, but it is not. When the disk is full, or some other limit stops the last write, the export can put a truncated file in place of the good one. The caller may also be told nothing went wrong. The old file should stay exactly as it was, no partial or temporary file should be left next to it, and the export should report that writing failed and why.

replaceWhole opens a QSaveFile in plain WriteOnly mode, hands it to writeCsv, and then calls commit(). Because the device is buffered, a small CSV (smaller than a write buffer) never reaches the disk during writeCsv. All the data sits in the buffer until commit() flushes it. If that flush fails, it looks like the failure is not picked up, and commit() probably still renames the short temporary file over the target. So the user loses the old rows without being told. Large exports probably fail earlier, inside writeCsv, which is why the problem hides.

The fix I want is to open the QSaveFile with QIODevice::Unbuffered. Every write then goes straight to the file, and a failure surfaces while writeCsv is still running, where we already return the Write step and the error string. Unbuffered costs little here, since the writer hands over large pieces rather than single bytes. I would rather not add my own flush before commit() or rely on QSaveFile's buffered error handling, which is what lets this slip through. I'll add a comment so nobody drops the flag later.

The test should be deterministic without filling a real disk. I'll lower RLIMIT_FSIZE to 1024 bytes, set SIGXFSZ to be ignored so the write returns an error instead of killing the process, and use a 100-row table. I'll assert that its CSV is under 16 KiB so the failure lands at the last write. The test then restores the limit and the signal, and pins down four things: ok is false, failedStep is Write, the error text is non-empty, and the old contents are intact with kept.csv as the only entry in the folder, hidden files included.